After CalliopeVoice::Clear() runs, such as on a stream reset, the voice still plays a short remnant of the old sound. Clearing should return every filter in the voice to silence, so the first output after a reset carries nothing left over from before.

Clear() already calls Reset() on combL, combR, networkL and networkR. For the DC blockers it only zeroes y1 and leaves x1 alone. It never touches the air filters airL and airR. Each of these one-pole filters keeps one sample of memory. A stale y1 on an air filter, or on a comb's loopFilter, feeds the old tail back into the first new samples. A stale x1 in the DC blocker makes its first difference against the pre-reset input, which likely gives a step. I am not sure whether the combs' Reset() already clears loopFilter.y1, so I clear it explicitly; it costs nothing and I don't have to rely on it.

I zero x1 and y1 on both DC blockers, y1 on both air filters, and loopFilter.y1 on both combs. I use short loops over the left/right pairs and add a comment saying why these states matter. A good test runs a loud signal through the voice, calls Clear(), then feeds silence. The output should be exactly zero from the first sample.